The program name "Vistrel" is typed out as a literal wherever a setting is read or written, including frmDoubleCheck's "don't ask again" flag. The settings owner should be named in one shared place, so every caller uses the same name and none can drift.

Right now frmDoubleCheck passes the literal "Vistrel" to two calls. The chkShowAgain toggle handler hands it to platform::saveSetting to store the flag under m_key in "General". The ask() method hands it to platform::getSetting, with "True" as the default. Other places do the same: the SavePass cache, the recent list, and the poller's startup. The window's title is one more copy of the same text. If one copy changes and another doesn't, writes and reads land under different owners, and confirmations or saved preferences quietly reset. I'll use platform::programName, which the window now also aliases for its title, so there is one source.

The read logic stays as it is. A confirmation shows unless the trimmed value equals "False" with case ignored, so stray values never switch it off. The section and key names also stay the same, so existing stored values still resolve, as long as programName holds "Vistrel". That is worth confirming in settingsStore. A test could toggle chkShowAgain and then check that ask() reads the stored value back under programName.